A run's evaluation count only advances when a worker pool is in use, so single-threaded runs always report zero. I want the count to be correct in every mode and readable from outside, so tests and progress reporting can check how far a run went, for example after a cancel.

Right now the evaluations counter in Calibration is only bumped inside nextStreamSeed, which evaluationCost calls only in the pool branch, to derive each run's stream seed. The serial path never touches it. I will increment evaluations once at the top of evaluationCost, before the branch. The pool branch then passes the counter straight to Random::streamSeed(usedSeed, evaluations). The first pooled evaluation still gets index 1, as it did with the pre-increment, so the stream seeds are unchanged and seeded pooled runs stay reproducible. nextStreamSeed has to go, both here and in the header, because keeping it would count every pooled evaluation twice. I also add a const accessor to the header next to lastSeed.

The counter is a plain unsigned long long. I still need to check where it is reset at the start of a run, and whether evaluationCost can run on several threads at once. A test should run the cancel scenario with one worker and with two. It should assert the count stays within a small bound of the cancel point, and never reads zero for serial runs.